The start benchmark's results table prints the full path of each binary it compares, so the row labels are long and awkward to read. The table should label each row with just the binary's file name, and be narrower overall, while keeping the median, fastest and ratio columns as they are.

Today the report prints a header and then one row for our binary and one for the peer, using `ours.c_str()` and `peer.c_str()` directly in a left-justified field 44 characters wide. Those strings are paths. A long directory prefix either pushes the numbers out of line or fills most of the row with text nobody needs. The directory adds nothing to the comparison, because the reader already knows which two programs were run.

I'll add a small local lambda that keeps only what follows the last '/'. If there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is kept. A trailing slash would yield an empty label, but these are binaries, so that should not happen. Once the labels are short, I can narrow the label column from 44 to 36 characters in the header and in both rows so they stay aligned. The longest label left is probably the header text "start to panel drawn, 20 paths", which fits in 36. The median, fastest and ratio formats stay the same. Nothing here needs a test beyond checking the printed table by eye.